Reading a save file can fail part way through, yet the file is reported as read and the truncated bytes go on to be parsed as if they were the whole record. A failed read should be reported as a failure with its reason, never treated as a short file.

Today ReadSaveRecord makes a single file.read of MaxSaveFileSize + 1 bytes and then checks file.error(). The trouble is that when a read fails midway, it returns what it got before the failure and sets no error; only a following read reports it. So after one call, error() still says NoError and the partial bytes pass as a complete record. A single bigger read cannot fix this. The error only surfaces on a later call, so I need to keep reading until a read returns nothing and only then look at error() and errorString().

I loop while the collected size is at most MaxSaveFileSize. Each read asks only for what remains up to MaxSaveFileSize + 1, so the one-byte overshoot that flags an oversize file still works and the loop cannot grow without bound. An empty chunk ends the loop, whether it comes from end of file or from an error. A test should pin down that a read failing part way yields a failure rather than a parsed record. Forcing that failure probably needs some setup that I still have to look into. Normal, empty and oversize files should behave as before.